Opening a video takes too long to show its first picture. Today the first frame appears only after the video decode thread has started, opened its own decoder and been woken for packets the demux thread queued for it. Audio is started after video, so its decoder and sink also begin late, while sound waits at the first-frame gate anyway. The first picture, at the requested start position, should appear as soon as the file can produce it, with sound ready at about the same moment. Seeking, stopping or reaching the end during opening must keep working, and no frame may be lost or shown twice.

Right now `demuxMain` finishes opening, then starts `tw-video` with a copy of the codec parameters, pushes an end marker for still images, and only then starts `tw-audio`. It allocates the packet and enters the read loop, which clones non-still video and audio packets into `m_vq` or `m_aq` or hands subtitle packets to `handleSubtitle`. `videoMain` opens its decoder, pops packets and eventually clears `m_firstFrameGate`. So the first picture waits on a thread start, a decoder open, and a queue wake-up, all chained behind packets this thread already holds.

I'll have the demux thread open the video decoder and decode the first picture itself, since it has the packets at hand. Audio goes first so its decoder and sink open while that picture decodes; it waits at the gate regardless. Once a picture is shown or the attempt stops, the open `AVCodecContext` goes to the video thread with whatever it still buffers, so `videoMain` takes a context (possibly null) and the last pts instead of parameters. Its existing null check still warns and clears the gate. Opening the decoder on the video thread but feeding it from demux would keep the handoff latency I'm trying to remove, so the whole first picture stays on one thread.

The new first-frame routine reads with `av_read_frame`, retries on EAGAIN, and breaks on any other error so the demux loop reads again and reports it. Non-video packets go through a shared queuing helper pulled out of the loop, so audio and subtitles keep flowing. Video packets go into the decoder; each frame gets a pts from `best_effort_timestamp` minus `m_startTime`, or the previous pts plus one frame duration when there is none. Frames ending at or before the start position from `m_startMs` are skipped, as `videoMain` does. The first frame past it runs through enabled filters, goes to the renderers and `m_capture` through a shared `present`, opens the gate, and resets `m_clock` to its pts. Rendering through the same `present` in both places keeps the two paths identical.

The loop also stops on abort, on a pending seek, and when `queuesFull()` says so. A seek is the video thread's job. Full queues mean audio is backed up behind a picture that isn't coming yet, and continuing would only grow memory. In those cases nothing is shown, and the video thread handles it with the gate still closed. After the loop I take `m_ctl`; if abort was requested I free the context instead of starting a thread. Still images skip decoding here entirely, and the end-of-stream push for them stays where it was.

On the video side, before popping the queue, `videoMain` drains frames the decoder already finished and passes them to `handleFrame` with the initial serial. Passing `lastPts` across matters: without it, a following frame with no timestamp would be placed at the start instead of after the frame just shown. I also need to check that `handleFrame` does not present the already-shown picture a second time. It shouldn't, because that frame was unreferenced before the handoff, but the gate and `showNext` logic deserve a look. The header gains the new declarations and the changed `videoMain` signature.

Tests should pin down several things. The first picture must be the one at the requested start, and sound must start with it. Frames must run without a gap or repeat across the handoff, including streams without timestamps. A seek or stop issued during opening must resolve cleanly. Audio-only files, still images, an undecodable video stream, and a short file that ends before a picture appears must all still play or report as before.